The station has no way for a handler or tester on another process to drive its boards, and the Option menu has nowhere to say where the station should listen. Operators want a "Remote Control..." choice that keeps an address (unix:PATH or tcp:HOST:PORT, or nothing for off) and a token file in the settings. The dialog should explain plainly why an address cannot be used as typed, and refuse OK for it. Choosing remote control from the one-board window should mean the next start opens the station view, even with a single board.

Today station_start decides between the one-board window and the station view from the board options and the saved board list. Fewer than two boards means the one-board window. Only the station view will host the remote control service, so a saved remote address has to push even one board, one virtual board, or a board taken from the settings onto a panel. I am adding a remote flag as a new last member of the start options. With that flag set, the pinned cases are: a single port "X" gives the station view with {"X"}; a single virtual board gives "Virtual board 1"; a saved list of one, "A", gives {"A"}. With nothing at all, the station view still comes up with an empty list and the second flag set.

The dialog's logic belongs in a plain model, RemoteControlModel, built from the address, the token file, and whether the caller is already the station view. That keeps it testable beside BoardsModel, without Qt. The alternative is to validate inside the dialog widget or lean on the service failing at listen time. Either way the operator would only learn of a bad address at the next start, which is the thing to avoid. The model gives a status() line and a problem(). The problem is empty exactly when OK may be taken: when remote control is off, or when the status begins "The station listens from OK on." When called from the one-board window, the status instead says the window listens from its next start, with its boards on panels.

The edge cases are mostly in parsing. A bare "unix:" has no path. A path without a scheme gets "The address is unix:PATH or tcp:HOST:PORT." A TCP address needs a host and a port from 1 to 65535, so port 0, 65536, or no port at all are refused with one message. An empty host, as in "tcp::7070", is accepted. So is a bracketed IPv6 host like "[::1]", which means the port must be split at the last colon, not the first. 127.0.0.1 and ::1 pass without a token. 0.0.0.0 is refused until a token file is given.

Beyond the model, AppSettings grows remote and remote_token_file, written to the settings file after boards. MainWindow and StationWindow each get a choose_remote_control wired to N_remote. The station view has to stand its service up and down around board runners. The tests should pin each status string exactly, the agreement between status and problem, and the new station_start rows.